The main thread's audio lock is a thin host-side wrapper around the synthesiser's own nesting lock. It keeps a separate depth counter and lives in the audio device file alongside SDL start-up. Callers should use the synthesiser's single lock directly, so there is one lock under one name.

Today host_lock_audio calls sorn_lock_audio and then bumps lock_level. host_unlock_audio checks with INVARIANT that lock_level is above zero, decrements it and calls sorn_unlock_audio. The counter only duplicates nesting that the synthesiser's lock already tracks. The header comment says the callback and the main thread share that one lock, so the wrapper adds a second name without adding behaviour. Rather than keep the wrapper and drop the counter, I am removing host_lock_audio, host_unlock_audio and lock_level outright. Every caller then includes sorn/audio_lock.h and calls sorn_lock_audio and sorn_unlock_audio. This covers the stat query for anything playing and audio_capture_end. I also take host_system_init, host_system_exit and host_sleep out of this file, and the header comment and includes get trimmed to match. Those functions probably belong with the rest of host start-up, and that still needs a look.

The audio device test nests the lock twice and then unlocks twice while the device is open. It should now do this with the sorn calls, so it still pins down that the lock nests without deadlocking, and that the disk driver still receives the mix byte for byte afterwards.